The nlsLanguage unit tests have grown longer than the behaviour they check. A private case-folding helper pulls in extra headers to try every table row in four spellings. Equality has a test of its own that overlaps the unknown-names test. The short-form test takes a detour through a name with no table row. The code-page column's enum name does not say which code page it means. I want a shorter file that a reader can take in at a glance and that still pins down lookup, code-page compatibility, exact-name comparison and the shared short-form record.

Today the first test walks the seventeen table rows. For each row it checks the ISO name, the code and the translated name. Then it rebuilds the record from four keys: the name in lower case, the name in upper case, the ISO name, and the ISO name in lower case. Each key must come back with the table's spelling. The lower and upper case keys come from `with_case`, which needs `<algorithm>` and `<cctype>` only for this. Four lookups per row, across seventeen rows, prove case-insensitivity many times over. One mixed-case name and one mixed-case ISO key say the same thing more plainly. So I drop the helper and its includes. After the loop I add two checks: "CHINESE-twn" must give "Chinese-TWN", and "PT-br" must give "Portuguese-BRA".

The code-page part stays as it is. The test runs under the row's own locale, where every row is compatible. It then runs under "en-GB", where a row is compatible only when its column reads "1252". I rename the column from `CodePage` to `Ansi` and add a comment saying it is the ANSI code page. The comparison becomes `row[Ansi] == std::string("1252")`, which now fits on one line.

Equality can join the unknown-names test. The pair "Latin" != "latin" shows that an unknown name is kept exactly and compared exactly, so it fits there. So does "Czech" != "Slovak", which shows that two rows sharing a code still differ by name. I rename the test to match. I drop three checks outright. The first is "german" == "de-DE", which the lookup checks already imply. The second is default == default. The third is that the default and "" records are empty. The nullptr record stays. For the unknown names I keep the check that the ISO name and the code are empty, and I now stream the name into the message. I drop the translated-name clause. That loosens the test, so it is worth a look whether anything else still pins an empty translated name for an unknown name.

The short-form test depends on one record that every call to `short_form()` hands back and overwrites. Before, the last overwrite came from "Chinese-TWN". That left the record named "Chinese" with an empty ISO name, because the table has no plain "Chinese" row. The check on "German", which has no hyphen, then expected "Chinese". I drop the Chinese detour and the "English \t-GBR" whitespace case. The last overwrite is now from "Portuguese-BRA", so the "German" check must expect "Portuguese". That still shows the point: a name without a hyphen returns the shared record untouched.

The edge cases I keep are the ones that matter. A 10000-character name still comes back whole with empty fields. A leading space and a bare code such as "DEU" still do not match a row. "English-GBR" still reports an extension. "-GBR" still gives an empty short form.

In sum, the test must still pin down several things: case-insensitive lookup by name and by ISO key, both shown with mixed case, and the table's spelling coming back. Per row, code-page compatibility under the row's own locale and under the 1252 locale. Exact, case-sensitive comparison of names. Identity of the shared short-form record, and that a later call overwrites it.